In the history window, rows are taller than they need to be, because the row height does not follow the table's font. Rows should be compact and sized to the font in use, so more entries fit on screen. The Sender column is also a bit wider than it needs to be.

The HistoryWindow constructor sets the vertical header to QHeaderView::Fixed, with a comment saying no row is measured alone. That avoids per-row measuring, but the height every row then gets is the style's default section size. That default has nothing to do with the table's font, so rows come out roomier than the text needs. I will set the default section size from table_->fontMetrics().height() plus a small padding of 8 pixels. The height then follows the font and stays uniform, and nothing gets measured row by row. I prefer this to switching the resize mode to ResizeToContents, which would bring back the per-row measuring the Fixed mode is there to avoid.

While I am here I am trimming the kSender column from 120 to 110 to match the denser look. The other fixed widths stay as they are, and the last column still stretches. One edge case is a large system font: the height scales with it, so text is not clipped. A test should check that the default row height equals the font height plus 8, and that the sender column is 110 wide.